When the main view widens a narrow panel to fit the row of scene buttons above it, the picture is drawn in the middle. The controller boxes, though, stay at the left and no longer sit over their controls. The boxes should move with the picture so each one stays over its control.

Today TargetSelectComponent places each box once in its constructor, at the model's coordinates translated by pictureLeft and pictureTop, which are (1, 20) for a panel as wide as its picture. The picture is painted centred, so a panel made wider than its picture shows the picture shifted right while the boxes stay where the constructor put them. The fix is to remember each box's position on the picture, in holder order, when it is created. Then in resized() each box gets that position plus the centred picture left, (width − image width) / 2, and pictureTop. Nothing changes if there is no holder or no valid image.

A width two pixels more than the image gives the same x offset of 1 as before, so the existing layout holds. The header doc and declaration need updating too. A test should make a 200-wide picture into a 402-wide panel and expect every box at its model position plus (101, 20). It should then shrink the panel back to 202 and check that box 0 is at +(1, 20) again.